Compressing a page needs memory for the whole page and more. The tool reads the entire input, keeps it in the compressor, rewrites it in place and only then saves it. So it refuses pages that validate would accept, because it asks for one and a half bytes of memory per input byte. Compress should read, compress and write the page piece by piece, so ordinary pages need only a few MiB. The existing output file must be replaced only once the new one is complete, and the original and new sizes should still be reported.

Today `compress` calls `readToolInput` with `kCompress` to get the whole page. It hands the bytes to `compressor.LoadBytes`, runs `Compress()` and then `SaveFile`. The sizes it prints come from `SourceSize()` and the final buffer. Holding the whole page is why `kCompress` is 1.5 bytes per byte. The comment says the passes rewrite the only copy in place, but that copy is still as large as the page. `validate` already streams through `streamToolInput` with a callback, and its demand is 1.0 because only the tag under way is kept.

I want compress to work like validate. The input gets read in blocks, and each block goes into a streaming compressor, `CompressorStream`, which hands finished pieces to a writer. The writer is `AtomicFileWriter`, which now has `open`, `write` and `commit`. It appends to a replacement file and renames it over the target only at `commit`. A read-only target is still refused, and the replaced file keeps its permissions.

The callback form of `streamToolInput` does not fit compress. The loop has to stop as soon as a write fails, and a callback gives no clean way to break out. So I am making the input a pull-style object, `ToolInput`, with `open` and `next`. An empty block means the end. Validate moves to the same loop so both commands read input the same way. `open` failures and read failures each go through `fail` as before.

Write failures are tricky. `AtomicFileWriter::write` returns false and remembers the error. The loop stops on `writing == false`, and `commit` then reports that stored error as "Cannot write file". A read error mid-stream returns before `commit`, so the target is never replaced. Whether the half-written replacement is cleaned up by the writer's destructor still needs a look. `stream.finish()` must be called only at the true end, so whatever the stream still holds gets flushed. Opening the output before reading anything also means a bad output path fails early, before any work.

Memory is not always small. The stream may have to keep something as long as the page. That happens with one long tag, a centred paragraph whose `</p>` comes only at the end, or a tag that never closes. So the demand becomes 1.0, not less, and the comment at the top explains those shapes. The printed sizes now come from `bytesIn()` and `bytesOut()`, since there is no whole buffer left. The block size elsewhere also drops to 128 KiB so a block stays in cache while it is worked on.

Tests should check that streamed output is identical to what whole-page compression gave. That includes inputs where a tag, a comment or a centred paragraph straddles a block boundary, and a tag that never ends. They should check the reported original and new sizes, and that a failed read leaves an existing output file untouched. They should also check that a read-only target is refused before reading, and that standard input given as "-" still compresses.